The scan steps that read on past the sections the import uses don't always step over lines the same way as the ordinary path. After a port that is neither fibre channel nor iSCSI, the tolerant read passes over mapping-pair rows but the ordinary read does not, so the scan can land on a different line depending only on where the import stops. The scan's result should not depend on that, so both reads should advance identically. The only difference should be that, past the import, an unreadable line is stepped over.

Each scan step in ConfigFileImportQV700, and in the QV600 and base ParamFileImport code, picks its reader with a ternary. It calls getLineBeyondImport when the step lies past every imported section, and getLine or getLinePastPairs otherwise. In getCtlConfig and getPortConfig2 both arms agree on pairs: getLineBeyondImport(true) against getLinePastPairs. In getPortKind they do not. The past-import arm calls getLineBeyondImport(true), which skips pair rows, while the other arm calls plain getLine. So after a NAS port, the line getPortKind leaves current depends on pastImportedSections. The comments for getLineBeyondImport say the scan's answer must not depend on lines the import never reads, and this breaks that.

Rather than patch that one call, I'll turn getLineBeyondImport into getScanLine(pastImport, pastPairs). It picks getLine or getLinePastPairs from pastPairs alone, and returns that result unchanged when pastImport is false. Only when pastImport is true does it keep the existing skipLine loop and set scanEndTaken. Every caller then passes its condition in one place, and the pairs choice can no longer differ between arms. getPortKind keeps plain getLine on both paths. The header comments, the member comment on scanEndTaken and the other callers need updating to the new name.

A test should put a mapping-pair row after a NAS port and check that getPortKind leaves the same line current whether or not the step is past the import. It should also check that past the import a read error still ends the scan, with scanEnded giving 0.